Each test fixture that builds the app core keeps its own set of seven headless port members. These are the message port, window, controls, input host, power, shell and filter dialog. Each fixture also wires them into an AppPorts by hand, in the same order. Adding a port, or changing one, means editing every fixture. Test setup should get a ready set of headless ports from one shared place, so fixtures stay short and in step with each other.

Right now the AppCore fixture declares RecordingMessagePort, HeadlessWindowPort, MemoryControlSurface, HeadlessInputHost, HeadlessPower, HeadlessShell and HeadlessFilterDialog as members. It then builds AppPorts{messages_, window_, controls_, host_, power_, shell_, filterDialog_} inline. The startup and settings-controller fixtures, and the ConversionRig support struct, repeat the same list. I'll move the seven members into one support type, test::HeadlessAppPorts, with public fields messages, window, controls, host, power, shell and filterDialog. It gets a Ports() method that returns the AppPorts bundle.

Member order matters. The ports must be constructed before AppCore takes references to them. The fixture therefore declares ports_ before core_. ConversionRig inherits from HeadlessAppPorts, so its base is constructed before its own AppParts member. Inheritance there also keeps existing rig users working, since they write rig.messages and similar. In this file I'll keep a member instead of inheriting, and change the assertions to read ports_.shell.openedDocuments. I'll also include support/HeadlessAppPorts.h. Ports() must return references to the long-lived members, not copies, or the recorded state won't be what the tests inspect. No behaviour changes. The existing assertions, such as CheckLog opening exactly one document at avi_log.txt, should pass unchanged. That shows the refactor is faithful.